In the web build, best results are never kept: the browser storage does not store records the way it stores progress. Records should persist across visits. Two tabs on the same origin should not overwrite each other's results. Damaged stored records should be left untouched for the game to report.

Today BrowserStorage overrides only LoadProgress and SaveProgress. Progress is kept under kProgressName as the file's 4 bytes in hex. Records have no override, so the web build keeps nothing. I will give records their own name, "skerrilan.records", and store the records file's bytes from game/records.h as hex, reusing the existing HexDigit helper. A plain overwrite would lose data when another tab saves after this one has read. So SaveRecords first reads what is stored, decodes both sides, and writes MergeRecords of the two: the higher highest level and the better of each best.

Edge cases: if the stored value is not valid hex, LoadRecords returns the raw text so the game's decoder reports the damage. If the stored records do not decode, the save does nothing. A refused read or write is warned about, and the warning for a refused write reuses refusals_said_. RecordsName returns the key, so the game loop's message should say "the records in …" instead of "records file". The test should pin the hex prefix, the merge across two tabs, and that "zz" survives a save.